Password text typed or piped in is not reliably cleared from memory once we are done with it. In the interactive server setup and in the scripted MSSQL run, the buffer is wiped on some paths and not on others, depending on where the function gives up. Separately, when a password is read with --password-stdin and the user presses Ctrl-C or the process is asked to stop, the read keeps waiting instead of ending. Every way out of these scopes should clear the password, and a stop request during that read should end it promptly with "Interrupted."

Today runScripted reads the MSSQL password into a local string and clears it with oxCryptor::wipe in exactly two places: when openStore fails, and right after the encrypted value is stored under DatabasePassword. Any other exit, including the early return after readScriptPassword fails, leaves whatever was read in the string. askServerDetails has the same kind of local password and returns early when the server or user prompt is not answered; on that path, and probably on others later in the function, nothing clears it. readAnswer clears an interrupted answer with its own std::fill and clear instead of the shared oxCryptor::wipe.

Chasing every return and adding a wipe call is what the code already tries, and it has already missed paths. I would rather bind the clearing to the lifetime of the string. A small non-copyable guard holding a reference to the string and calling oxCryptor::wipe in its destructor covers every return, and any exception too. It has to be declared right after the string so it is destroyed before it. With the guard in place, the explicit wipes in runScripted are redundant and go away. In the MSSQL branch the string holds ciphertext after cryptor.encrypt overwrites it in place, and it is now cleared when the function returns rather than immediately after store.set. readAnswer should call oxCryptor::wipe as well, so there is one way of clearing.

For --password-stdin, readPasswordFromInput calls readLine with no way to notice a stop request, so an interrupted read sits until input arrives or ends. I pass readLine a stop check that asks isStopRequested(), which probably needs the matching parameter on readLine's side. I treat either an interrupted answer or a stop request noticed afterwards as "Interrupted.", checked before the "holds no password" message so an interrupt is not reported as empty input. Whatever partial line is left in outLine is the caller's to clear.

On the terminal side, the console code currently catches SIGTERM itself to restore echo and then re-raise. That handler is being replaced with a cleanup registered through the shared ending-signal mechanism, added when hidden mode begins and removed when the settings are given back. That way SIGHUP and the other ending signals restore the terminal too, not only SIGTERM, and the console no longer competes with the shared handlers.

A test should pin down that a stop request while waiting on piped stdin yields "Interrupted.", not the empty-input message. It should also pin down that the guard clears the string on an early return, which is easiest to check through the guard directly. If a pseudo-terminal harness exists, it should check that ending the process during hidden input leaves echo restored.